The notebook dialog and the action controller's dialogs are placed beside the main window in two different ways. The notebook dialog only tries the right side, falls back to the left, and clamps vertically. It never shrinks to fit a small screen, never moves the window aside, and ignores the window-manager frame. The controller's dialogs handle all of that. Every dialog should open beside the window the same way, sized to the screen, so none hides the sentence.

Today showBeside takes the window's frameGeometry, calls adjustSize on the dialog and puts it 8 pixels to the right of the frame. If that overflows the available area, it goes to the left, no further left than the area's edge. Then it clamps y into the area. It never uses placeBeside, so the window is never moved, and it ignores the dialog's own frame. It also never limits the dialog to the screen. Meanwhile ActionController::placeDialog does the full job. It derives frame margins from the window's frame versus inner geometry. It bounds the requested size to the available area minus those margins, widening by PM_ScrollBarExtent when the height must shrink so the scroll bar sits beside the fields. It then asks placeBeside with the size grown by the margins and a gap of 8, and moves the window when the result says so.

I'll move that logic into showBeside and have it take a QSize and a non-const window, since it may move the window. ActionController::showDialog becomes a single call, and placeDialog plus its declaration go away. Sizing is now the caller's job. NotebookActions::open calls adjustSize itself and passes the dialog's size. With no screen, the dialog is just resized and shown. Tests should pin down placeBeside's result for a dialog taller than the area, and that the window moves only when placeBeside returns one.